The generated page still loads the separate editor assets: its own stylesheet, a second script, and a WebAssembly module under the editor's name. The page should reference only the single combined quenmoor bundle, so that it stops asking for files that no longer ship.

Today page() writes a head with two stylesheets, page.css and quenmoor.css, and two deferred scripts, quenmoor.js and quenmoor-editor.js. It also preloads quenmoor-editor.wasm as a fetch with crossorigin. The build is probably moving to one bundle: quenmoor.css, quenmoor.js and quenmoor.wasm. If so, the old page.css, editor script and editor wasm links would return 404s or load stale code. I drop page.css and the editor script tag and point the preload at quenmoor.wasm. I keep its type and crossorigin attributes, because crossorigin must match the mode of the later fetch or the preloaded response goes unused. The comment now says "the script", singular.

Other files still need a look. The service worker cache list, the manifest and any install or copy rules probably name the old files. quenmoor.js has to fetch exactly "quenmoor.wasm" so the preload is reused, and any rules from page.css must now live in quenmoor.css. A test should check that the output has exactly one stylesheet link, one script tag and a preload for quenmoor.wasm, and that "editor" and "page.css" no longer appear.